Frame timestamps passed to consumers assume a fixed start time plus a fixed step per frame. That describes timer-paced frames, but not frames captured on trigger events. Consumers should instead get an explicit time for each frame, so that recordings carry the right time on every row whatever the trigger mode.

Right now FrameConsumer::frames receives firstSeconds and frameSeconds, and each consumer rebuilds frame f's time as firstSeconds + f * frameSeconds. In acquire, timed runs pass segmentOffset plus segmentFrames over deviceRate, with a step of 1/deviceRate. Sample-triggered runs pass the read time with a step of zero, so every frame in a batch shares one time. The interface forces every frame time onto an arithmetic progression. Any future source of per-frame times would mean another signature change. I'd rather move the arithmetic into acquire, which knows the timing, and hand over an array of seconds.

I'll allocate a seconds vector of records entries next to values and ports, so it can hold any batch. I'll fill it per frame and take lastFrameSeconds from seconds[take - 1]. RecordingConsumer then just reads seconds[f]. Any other overrides of frames elsewhere probably need the same update. Tests should pin that the written time columns stay the same as before, for example the HDF5 last time of 0.499 at 1000 Hz.